The test helpers for reading files back are scattered and inconsistent. Some tests call a bytes reader directly, another keeps its own local wrapper that turns bytes into a string, and log capture comes in more than one form. The wad handler tests should read extracted and copied BMP files through the shared test support for files, in the same way the export and mapcompile tests do. The aim is one consistent way to read a file back in tests, so comparisons stay uniform and helpers are not copied from file to file.

Today the wad handler tests compare output BMPs by calling test::read_file on the output path. They check that an extracted BRICK.bmp matches encode_bmp8 of the package image. They check that a copy from the input folder, and a file already present in the output, keep their bytes exactly. Elsewhere, other tests are moving to a shared file-support header that offers test::read_bytes. Called without a type it gives a string, as the mapcompile test now uses it in place of its local bytes_of. Called as read_bytes<test::Bytes> it gives raw bytes.

These three comparisons are against byte values: encode_bmp8's result and the own and kept buffers. So I use read_bytes<test::Bytes> rather than the string form. That keeps each comparison type-for-type and avoids converting the expected values. I include "support/files.hpp" explicitly and do not rely on it arriving through another header. This file already uses "support/log_capture.hpp", and the export tests now switch to test::LogCapture as well, so nothing about logging changes here. Whether test::read_file still has any callers, or can be retired, still needs a look across the test tree.

The assertions keep their meaning. The extracted BRICK.bmp must equal the encoded image from b.wad. The input-folder copy must keep its bytes, its timestamp and, off Windows, its permissions. An existing output must not be rewritten. Because BMP data is binary, reading must not alter line ends or stop at zero bytes. The typed bytes read guards that, and these tests pin it: any change to the content would make the comparisons fail.